The demo renames and the demo syllable splits each carry their own copy of the same delivery bookkeeping. Each one reads a resource text file whose "#" header lines mark delivery numbers, and each one reads and writes the delivery a school has already got under the "demo" section of lx.ini, including the early return when lx.ini fails to load. The two copies can drift apart, and every new kind of demo delivery would need a third. I want this shared once, so both features parse deliveries and record them the same way, and their behaviour stays as it is today.

Today `DemoRenames` opens `:/demo/exercises/renamed.txt` and throws if it cannot open it. It trims each line, and on a line starting with "#" it takes the first word after the hash as the current delivery number. Every other line is split on "|", and lines with exactly three fields become rows. `DemoSplits` has the same loop over `language/syllables.txt` and keeps the lines that contain "=". Both `RenameDemoExercises` and `AddDemoSplits` open lx.ini. On a load error they report it and return, because without the delivery already got they could undo a school's own choices. They read an integer under section "demo" and their own key, and at the end they write the newest delivery back, but only if it moved, reporting any save error.

The repetition sits in two places: the file parsing and the ini handling. I plan to put both into one shared header that both files include. The first piece is a reader that returns each non-header line together with its delivery number. The second is a function that takes the ini, the key, a default and the report, and returns an optional int that is empty when the load failed. The third records the newest delivery after the work is done. I keep the defaults at the call sites, because they differ. Renames always default to 0. Splits default to 0 for a new school and to `kFirstDelivery` otherwise, since older schools got the first delivery before lx.ini kept count. I thought about a single helper that also runs the per-row work, but the row shapes and what is done with each row differ too much. The `kSection` constants then go away from both files, and so does the `QFile` include.

I need to keep some edge cases exactly as they are. The reader must still throw a runtime_error with the Dutch message, naming the missing resource, when the resource is absent. It should probably build that message from the path so both files still get a sensible text. Lines are still trimmed before use. A header with no number still yields delivery 0. On a load error the record step must not run at all, and it must write nothing when latest equals got.

Tests should pin the following. Rows carry the delivery number of the header above them. A load error is reported and leaves the database and ini untouched. The default delivery differs between a new school and an existing one for splits. lx.ini is written only when a newer delivery was applied. A save failure lands in the report.